Two rough edges in the prayer journal window. Alt+T should take the user to the totals list, but the reminder time label also claims T, so pressing it bounces between the two parts. The reminder time needs its own letter so each shortcut leads to one place only. Export should also always open in a real folder: the documents folder, or the home folder when there is none, and never the program's own folder.

The reminder's time label in frmJournal is "At &time:", so Alt+T is its mnemonic. Alt+T probably also belongs to the label that leads to lstTotals, and Qt then cycles focus between the two buddies on each press instead of going to one place. Moving the ampersand to the i, giving "At t&ime:", frees T. I still need to check that no other label in the window already uses I. The keyboard test should press Alt+N and land on lstNovenas, press Alt+I and land on timReminder, then press Alt+T twice and stay on lstTotals both times, because a clash only shows up on the second press.

In cmdExport_Click the initial folder is taken directly from QStandardPaths::writableLocation for DocumentsLocation. That folder may not exist on disk, or the path may be empty, and then the save dialog probably falls back to the current directory, which can be the program's folder. I check the path with QFileInfo::isDir, which also returns false for an empty path, and use QDir::homePath when it fails. This needs the QFileInfo include. The export test should assert that the initialFolder in the recorded file request is an existing directory.